When the installer finds tables whose definitions would lose data on rebuild, or tables that already hold rows before the initial data is loaded, it acts only on the fixed settings. Without AllowDestructive or ReplaceData it refuses or skips, and the user gets no chance to decide. An interactive front end, such as a setup wizard, should be able to put these yes/no questions to the user, with the list of affected tables, and carry on if the user agrees. When no one is there to ask, the settings should decide as they do now.

Today buildStructure collects the destructive statements only when AllowDestructive is off. If any turn up, it builds a newline-separated list of "table: reason" and throws EqvError saying nothing was built without consent. loadInitialData counts the rows of each table, gathers the tables that already hold rows in holding, and returns early with an OnMessage note when that list isn't empty. Both are hard stops. The consent they talk about can only come from the settings, never from a person.

I'll add an optional callback, OnAsk, next to OnMessage in the header, plus a small private helper, agrees, that returns true only when OnAsk is set and answers yes. That way an unset callback gives exactly the old behaviour. I won't add a pre-flight query API that the GUI would have to call before Run. The questions come up mid-run, and only the installer knows the statements and tables at that point. In buildStructure I'll build lines unconditionally so the same text serves both the question and the error, and throw only when the list isn't empty and the user declines. The question will use Lookup keys with Chinese fallbacks, like the other strings in the file. In loadInitialData the question lists the holding tables, and a refusal keeps the existing message and return. The header comment describing the steps needs updating to mention OnAsk.

A test should pin down four things. With OnAsk unset, the destructive-build error and the skipped load behave as before. A callback returning false has the same effect. A callback returning true builds the tables or loads the data. The callback is never invoked when there is nothing destructive or holding, and never for the build when AllowDestructive is on.